The UI drawing header includes the TUI update checker just to get the update state type it draws. Because of that, the view layer depends on the terminal program's checker machinery. The drawing code should depend only on a plain model of the update state, so views stay separate from the services that produce that state.

Right now this header includes "tui/update_checker.hpp", and draw_update_box takes a tui::UpdateState. That struct, with its Kind values Idle, Checking, Done and Failed, is defined beside the UpdateChecker class. So anything that draws the box pulls in the checker's headers. The model is already taking over interface state such as overlays and rows, and the update state belongs there too. I am moving the struct into the model and leaving a using alias in the tui namespace, so the checker and its callers keep compiling unchanged.

In this header I swap the include for "model/update_state.hpp" and change the parameter to model::UpdateState. The matching definition needs the same change, including its Kind alias. The function is only retyped, so drawing should behave as before. Building the UI module without any tui header on its include path would confirm the dependency is gone. A test drawing each Kind should render the same as it did.